At start-up the splash screen often never appears, or appears blank. The window manager maps the window some time after it is asked to, and the start-up that follows keeps the event loop busy, so whatever was painted before mapping is lost. The splash should be visibly on screen and painted before start-up continues, without an unbounded wait.

Today runFirstCopy calls show(), repaint() and processEvents() once, then goes on with start-up. That single paint usually lands before the window manager has mapped the window, so it is thrown away. The event loop then stays busy and no further paint happens. The splash itself should own a "show and paint once exposed" step so callers don't repeat the dance. My plan is to show, then loop on processEvents with a short sleep until windowHandle() reports isExposed() or a timeout runs out. After that I repaint and flush events, and return whether the window is really exposed. The timeout defaults to 1000 ms so a headless or slow window manager cannot hang start-up. The first-copy path just calls this and ignores the result.

At the same time, the centring helper has moved out of the app layer into settings, so TitleDlg includes settings/OuterSize.h and calls settings::centreOnScreen. The splash test should use the new call in place of qWaitForWindowExposed. It should assert that it returns true and that the window is exposed, alongside the existing layout checks.